When the journal (diario) left by an interrupted confirmation names a half-built copy set (a `.nueva-…` entry in the copies folder), recovery trusts whatever sits under that name. If that entry is a symbolic link to some other directory, recovery may delete the files behind the link, or turn the link into a copy set. The recovered copy set should be used only when it is a real directory. Otherwise it must be left untouched and recovery must still finish, so the folder is not left blocked. Separately, when the journal itself is not a regular file, the error should say what kind of thing it is.

Today `RecuperarConfirmacion` decides whether the half-built copy set is there by calling `Existe(d.copiaTemporal)`. The decision is made in two places. In the branch where the renames were done (`hechos`), it removes the set with `QuitarConjuntoCopia` if the final copy already exists, and otherwise does something else with it. In the undo path it removes it with `QuitarConjuntoCopia`. `Existe` probably follows links, so a `.nueva-…` entry that is a directory symlink counts as present. Then `QuitarConjuntoCopia` would work on whatever the link points to, or the link would end up treated as a proper set. Nothing here checks that the entry is ours.

I want a single, link-aware answer worked out once, near the top, next to the other facts read from the journal. The rule: `copiaTemporal` is non-empty and `fs::symlink_status(...).type()` is `directory`. I'd rather not add a link check at each use, because the two sites could drift apart. I use `symlink_status` and not `status` on purpose, so a link is never followed. If `symlink_status` fails, the `error_code` overload gives a type that is not `directory`, so the set is treated as not ours, which is the cautious outcome. Both sites then test this flag. The link itself is neither followed, deleted, nor made into a set. `QuitarCarpetaCopiasVacia(carpeta)` still runs in the undo path whenever `copiaTemporal` is non-empty, as before.

For the journal check, I already call `symlink_status` on `ruta`. I'll keep its `file_type` and compare it to `regular` instead of calling `is_regular_file`. The non-regular message can then describe the actual type through a small describing helper. I need to check whether such a helper already exists or write one, and make it cover every `file_type` value.

The tests should build a copies folder whose `.nueva-…` entry is a directory symlink to an outside folder holding a file. They should write a journal that names it, and cover three journal endings: just `fin`, after `renombrando`, and after `deshaciendo`. Each case should check that recovery returns a message, the outside file keeps its content, no confirmation stays pending, and `ListarCopias` is empty.